The end-to-end tests always write the same window height and sill (1.2 m and 0.9 m) into the control file. Because of that, no case can draw windows taller than their walls. The tests also do not run Trazor from plan to output for several things it now reports: spikes it strips from an outline, windows cut at or left out above their wall, the real reason a later outline overlapping an earlier one is refused, and outlines whose vertices are too close for the full HULC export. Each of these needs a case that checks the message matches what Trazor actually built.

Right now `EjecutaYComprueba` builds the control file from the storeys and `alturaUltima`, then appends "ALTURA_HUECOS,1.2" and "ELEVACION_HUECOS,0.9" as fixed text. Neither `CASO` nor `GEOMETRIA_DIBUJADA` has any way to change those two values, so every end-to-end case gets the same windows unless a window's own block name overrides them. The tall-window case needs the control file itself to ask for 2.5 m from 0.9 m on a 3 m storey. That cannot be written today.

I'll add `alturaHuecos` and `elevacionHuecos` to `GEOMETRIA_DIBUJADA`, defaulting to 1.2 and 0.9. `EjecutaYComprueba` will print them in the same `snprintf` as "ALTURA_ULTIMA_PLANTA", and the rest of the control text stays as a fixed string. I'm putting them on the geometry rather than adding more parameters to `EjecutaYComprueba` because the function already receives `g` by value. Every caller already passes one, so no call site changes. `CASO` gets the same two fields with the same defaults, and `Geometria` copies them across. Since they go at the end of `CASO`, existing aggregate initialisers keep compiling and keep producing the old values. The new case only has to list the fields before them (`alturaUltima` 2.6, `unir` false, "p0.dxf") to reach `alturaHuecos` 2.5.

The new suite, `DichoYConstruido`, reuses `CASO_DICHO` and `EjecutaYCompruebaDicho`, just as `BajoRasante` does. I'm not writing a new driver.

The four cases each pin one report against the model Trazor builds. The spike case draws a room that runs 3 cm back along its own edge. Trazor should report going from 6 vertices to 5, with the area before and after both 58.97 m2. The summary should count one repaired outline.

The window case covers both ways a window can exceed its wall. On the ground floor, 0.9 + 2.5 goes past 3 m, so the window is cut to 2.100 m. On the 2.6 m top storey, a block named "V_LIDER[3.0][1.0]" (3 m high from 1 m) is cut to 1.600 m. A block named "V_LIDER[1][2.7]" starts above the wall entirely and should not be created. The summary should then read two cut and one left out.

The shaft case draws a 1 m2 shaft before the 10 × 10 room around it. The room is marked `rechazada` and must give the hole as its reason: "DENTRO DE ESTE CONTORNO: SIN ESA PARTE TENDRIA UN AGUJERO…". This matches what the unit test on `QuitaSolape` now expects. The partitions case sets P1 and P2 meeting at x = 6.25 while A and B meet at 6. The shared vertices put (6.000, 4.000) and (6.250, 4.000) 0.250 m apart, which is under 0.3 m. Both B and P1 must be named, and the summary must count 2 such outlines.

The message strings must match exactly what the other code prints, including the three-decimal formatting and the trailing newlines in the summary lines. So I'll copy them from the reporting code rather than paraphrase them. I'm only checking B's message by its prefix, since P1's full text already fixes the format.

Each case also carries the counts of spaces, windows and refusals it expects. The shaft case expects one refused outline and only "Patinillo" left as a space, so the refusal and its reason are checked together. The test names come from `caso.nombre`, so each case shows up under a readable name in the test list.